When a page's coefficients make a set point or a compensation factor that does not fit in the sensor's 16-bit numbers, the table is still sent with the value wrapped round. For example, 70000 goes out as 4464, and the GUI reports SUCCESS. The same happens when a drift curve reaches zero or goes negative, because then no factor can bring it back to the set point.

Both the Send CF button and the command-line send-table should refuse such a table. Nothing should be sent, and the message should name the channel, the temperature index and the offending number, so the person can fix the coefficients or the index.

Today ComputeDriftCurves fills each channel's curve, and the set point is taken from the curve at the chosen temperature index. ComputeFactorCurves then derives factors as setPoint · kFactorOne / curve. Nothing checks that these doubles fit in 0..65535 before they become unsigned shorts, so out-of-range values probably wrap silently. A curve that is zero, negative or NaN anywhere gives an infinite, negative or NaN factor.

I want one check in the pages code that both the GUI's SendCF and the tool's PrepareTable call, instead of two copies. It takes the state, the descriptor and the index, and returns an empty string when all is well or a sentence naming the first problem. For each channel it checks the curve value at the index: it must be at least 0 and below 65536. It then truncates that value the way the set point is formed. A truncated set point of 0 is fine whatever the curve does, since every factor is then 0, which is what an empty page sends. Otherwise every curve point must be finite and positive, and setPoint · 1024 / v must stay below 65536. Comparisons are written as negations, such as !(x < limit), so that NaN fails them. Numbers print with %.10g.

SendCF reads DATAP_TEMP for the index, sets FAILURE, reports, pops up a message, resets the lamp and ends the transfer without sending. PrepareTable fails with kExitBadFile. Tests should pin down an all-zero page, a valid page, a set point of 70000, a set point of -5, a curve reaching 0 at index 50, and a factor of 102400 at index 99. They should also cover the exact popup and CLI message texts.